When a bank cannot be locked, read or written, the message gives the system's reason through std::strerror. That text follows the process's message locale. If the host has set the user's language, the reason reaches the log in that language and may reach the screen with letters the skin cannot draw. These reasons should always come out in plain C-locale wording.

Right now the bank code builds its failure messages by wrapping std::strerror in CoreAnsx. There are three such places: the lock failure ("cannot lock the bank: …"), readBank's "bank not readable" using errno, and joinb's "bank not written" using CoreButl::wrerr(). The same pattern turns up in the save paths, writeFailed and the WAV reader. strerror answers in whatever LC_MESSAGES the host has chosen, so a single central helper that always produces the C-locale text makes more sense than repeating a locale dance at every call site.

I'm adding CoreButl::systemReason(int), which calls strerror_l against a C locale built once with newlocale. If that locale can't be made, it falls back to "system error N". Here I only swap each call over and leave the conditions alone. The errno != 0 and error != 0 checks still pick the empty suffix, and the lock message's non-plain-file branch stays as it is. A test should set a non-C message locale, make a bank write fail, and check that the reason comes out in the C wording.